`pivots` has no cap on output. A long `--track` list with a tiny `--step` can print millions of rows, and a negative `--step` is quietly taken as 0.01. Refuse both with a usage error before printing anything, and state the limits in the help text.

Today RunPivots clamps the typed step to plus or minus 1e30 and hands it to TableStep, which lifts anything below 0.01 up to 0.01. A negative step therefore runs silently at the finest step. Nothing bounds angles times pivots: 28 pivots at 0.01 pass a million positions. RunSweep already refuses more than 1000000 angles through its own local kMaxSweepAngles. I want one shared limit, kMostPrintedRows, used by both commands, and sweep's message built from that constant.

For pivots I refuse a negative step outright but still take zero as 0.01, and keep the 1e30 ceiling so a huge step stays finite. To get the angle count I will not compute 360/step, because float rounding could drift from what the sweep really does. Instead RevolutionRowCount repeats the same float addition, through a shared NextAngle, that SweepRevolution uses. The check runs before any output. Tests should confirm that the refusal message gives exactly 28 times the single-pivot row count with empty stdout, that negative, nan and inf steps exit with status 2, and that zero reports Step 0.01. The help text also needs the new wording.